In the FFT test file, float complex values are converted to double precision by hand in more than one place: in the energy helper and in the forward-versus-DFT comparison. The conversion should be written once and read clearly, so both tests widen values the same way and later tests can reuse it.

Right now `energy` builds `Cd (v.real(), v.imag())` from each `Cf`. The ForwardMatchesDoublePrecisionDftAtEverySize test does the same when it measures `std::abs` of the error against the double-precision `dft.bin` result. Both rely on the `Cd` constructor silently promoting float to double. That works, but the intent is implicit, and the two copies could drift apart. I will add a small free function `widen` next to the reference DFT class. It returns a `Cd` with explicit `static_cast<double>` on the real and imaginary parts, and I will call it from both places.

I prefer a named helper to a `std::complex<double>` converting constructor. The `static_cast` makes the promotion visible, and the name says why the conversion happens. Behaviour does not change: float-to-double is exact, so `energy` and `worst` produce the same values, and the existing `EXPECT_LE (worst, bound)` check stays the test. Other helpers in the file may do similar conversions and could probably use `widen` too; that still needs a look.